A call that returns a file's raw content has no good way to answer today. Every answer must be one JSON value as text, so bytes have to go out as a JSON value, such as an array of byte values. Parsing that on the page's main thread is slow for large files. Callers need a way to reply with raw bytes that the page receives as a Uint8Array, while ordinary replies and errors keep working as before.

Right now Responder has `ok` and `err`. Each claims the shared state's sink and calls it with a bool and a JSON text. State's destructor sends `false` with the dropped text if no answer came. The bool can only tell a reply from an error, so a third kind of answer needs a wider tag. I'll replace the bool with an enum of reply, error and bytes. Then `ok`, `err` and a new `ok_bytes` all go through one private `answer(kind, body)`, so the claim-once logic and the rule that the sink runs outside the lock live in one place. The drop path in the destructor becomes an error kind. I'm not adding a separate sink for bytes, since a separate sink would split the once-only guarantee.

The AnswerSink signature changes, so every sink has to change with it, and `answer_text` too: the main-thread sink and the test lambdas that now compare the kind with reply. `answer_text` has to treat bytes specially. Bytes are not checked as UTF-8 and become a base64 object. Tests should pin down that only the first answer counts across copies and kinds, and that a dropped call still reports the dropped text as an error.